In the album tagging dialog, a box set whose discs are each numbered from 1 shows its tracks numbered straight through by position (01…06), not as read. A track-number edit or an OK that only changes the year can then renumber disc two. Each entry's number label should show its own track number, and past the last entry the row's position. The labels should stay right after scrolling or moving tracks up and down.

Today fillRows never sets the LabelNumber labels, and VScroll1_Change sets each one to PositionNumber(v + r + 1), the row's place in the whole list. So a box set whose second disc restarts at 1 reads 01..06 in the dialog instead of 01,02,03,01,02,03. That hides how the disc is really numbered. I want one helper, numberRows, that reads the scroll offset itself. For each visible row it shows AlbumEntries.At(p).Track when p is within AlbumEntryCount(), and PositionNumber(p) for the empty rows past the end. fillRows, VScroll1_Change, CommandUp_Click and CommandDown_Click all call it, so the labels can't drift apart.

The move handlers need it because ExchangeEntries changes which entry sits at each position. I call it in the branch where the highlight stays on the page, alongside renderRow. What happens when the cursor is at the page edge still needs a look, probably the scroll handler covers it. Elsewhere, the writer keeps a track's text as read when its whole number already matches, and the entries gain a disc read from TPOS. The test should build a two-disc box set three ways (TPOS with a folder per disc, folders alone, TPOS in one folder) and check the first seven labels read "01,02,03,01,02,03,07". An OK that changes only the year should leave every TRCK and TPOS as read.